Saving the bound file in the extended hex editor control has to keep a backup of the previous content. Saving can now either replace the file with a new one or overwrite it in place. Today the backup is made by renaming the old file, which only works for the replace case. For an in-place overwrite there would be no old file left to keep, or the backup would end up holding the new data. The backup needs to hold the old content whichever way the file is saved. Where possible it should be made without copying and keep the old file's owner and mode. When it cannot be made, the error should say why clearly.

Right now `ReplaceTargetFile` in the extended control waits until the temporary file is complete. Then, if a backup is due and the target is the bound file, it deletes any old `FFileName + FBackupExtension` and renames the bound file to that name. Only after that does the base class rename the temporary file over the target. This depends on the save always being temp-then-rename. Saving now goes through `TFileSaver`, which may instead overwrite the file in place: for example when the file has other hard links, its folder cannot be written, or a new file could not take its owner or attributes. In that case there is no rename step to hook, and renaming the old file away would break exactly what the in-place route is there to keep.

So I am replacing the hook with `MakeBackup(Existing, ByCopy)`, called by the save right before it replaces or overwrites the file. `Existing` is the bound file with links followed. The base control makes no backup and returns an empty name. For the replace route I create a hard link named `backupName` to `Existing`. It costs nothing, it keeps owner, mode and attributes, and the file stays under its own name until the new one lands, which is probably better than the old rename-first order. For the in-place route a link would share the inode and pick up the new data, so `ByCopy` forces `CopyFile`. If linking fails with `EXDEV`, `EPERM`, `EMLINK` or `EOPNOTSUPP`, I fall back to a copy. Any other error is reported as it is. This needs a `CreateHardLink` helper in the platform layer, the header declarations, and a base-class default.

`FBackupDue` is cleared first, so the backup is attempted only once per save. A stale backup is still deleted first, and a failure there still raises `msgDeleteBackup`. `FileExists` only sees regular files, so a directory at the backup name is never deleted. The link then fails with `EEXIST`, and I turn that into `EISDIR` so the `msgCreateBackup` text makes sense.

Tests should check these cases. After a replace save, the backup has the old content and the old file's inode. After an in-place save, the backup is a separate copy that still holds the old bytes. A cross-device backup name falls back to a copy. A directory at the backup name gives the "is a directory" message. No backup is made when none is due.